Includes across the project depend on bare names like "ini_file.h" or "core/settings_store.h" and a broad include search path. That makes it unclear which layer a header belongs to, and same-named files can collide. Every include should give the header's full path from the source root, so the module of each dependency is obvious.

This header, the one for the main window's shared state (settings file, messages, preview, read-only mode, progress and status), includes its neighbours by bare name: "bookmarks_controller.h", "action_maker.h", "command_lock.h", and the "core/..." headers. Each of these resolves only because the build adds several directories to the include path. The other files moving with this one spell every include but "version_record.h" from the root, in layers such as app/, app/core/, components/, base/, platform/db/ and imaging/core/. This header has to follow the same scheme. Otherwise it keeps depending on the old search paths, and those paths probably go away.

I map each name to its home. The controllers, action_maker and command_lock go under app/. The catalogue, folder, photo-name, removable-media and settings headers go under app/core/. ini_file and project_info go under components/, as the other files place them. I sort the list alphabetically by full path, which matches the order used elsewhere.

No behaviour changes, so there is nothing new to test. The check is that everything compiles once the old include directories are dropped, because any include still written the bare way would then fail to resolve.